On Linux the serial port component only delivers received data. Line errors, breaks, ring and modem-line changes (CTS, DSR, RLSD) never reach their handlers. They should arrive in order and on the usual hand-off, with a summary of error counts and lines for a diagnostic display in the splicer UI.

Today handleEvents checks whether the thread's pending events contain evRxChar and, if so, calls receiveData. Nothing else is reported on Linux, so OnError, OnBreak, OnRing and the signal-change events stay silent. The driver gives error counts and a modem status rather than Windows-style flags. So I need a private errorsOf that turns TLineErrorCounts into TComErrors. It should include parity only when parity_ checks it, so a parity error the user did not ask to check is not raised. handleEvents will take the pending events and counts, then run OnError, then receiveData, then break, ring and signal changes. Each step can close or destroy the port, so I check alive_ and connected_ after each one.

For the display I want one callback per hand-off, OnLineReport, fired after the handlers. It carries the counts and, when a modem event came, the lines read from device_.ModemStatus(). I prefer this over extra per-signal hooks. The test should pin the order "error, rx, break, report" on a fake converter and ring before cts. On a pseudo-terminal only "rx" should come, and the thread must not spin.